A hand-edited profile can hold negative custom hours, minutes or seconds. Today a range that sums to less than zero reaches the readout as a negative span. Such a range should count as no time at all and read 00:00:00 000.

GetRangeSeconds sums hours, minutes and seconds in 64 bits and clamps the total to the int range, from INT_MIN to INT_MAX. The upper clamp fixed the wraparound for huge hour counts. The lower bound still lets a negative total through, and a negative m_nRangeSeconds reaches the readout. The countdown itself probably treats a negative range as nothing left, so the display disagrees with what actually happens. Raising the lower bound to 0 is the smallest fix, and it keeps the existing INT_MAX cap. Rejecting the profile value at load time would also change what gets stored and kept, which is more than this needs.

The stored-values table already checks each key's readout and milliseconds. I'll add rows for custom minutes -2, seconds -70 and hours -1, each stored as a DWORD cast from the negative value. Each should read "00:00:00 000" and give 0 ms, with the other columns matching the existing custom-range rows.